The dock applet draws only at 64 pixels a side, and the test helpers that capture and compare its face assume that size too. Users with high-density screens, or whose window manager uses larger tiles (Window Maker set to 128 pixels, for example), want the applet at two, three or four times the size. The tests must be able to capture and compare a face of any scale, on the screen or in the applet's windows, so that docking under several window managers can be checked at larger sizes as well as the normal one.

Today `readFace` always fetches a `FACE_SIZE` square through `XGetImage` and fills `face.pixel[j][i]`. That means `Face` is a fixed two-dimensional array. `faceWithin` compares whatever `readFace` returns against `want`, so it only works when the expected face is 64 pixels. `readPngFace` writes into the same fixed array. For scaled applets the helpers need a face of any side, so `Face` becomes a sized container: it is constructed with a size, exposes `size`, a flat `pixels` buffer, and an `at(x, y)` accessor. The `Face` type itself lives in the header and still needs that work.

I give `readFace` a trailing `size` parameter that defaults to `FACE_SIZE`. Existing callers then keep reading 64-pixel squares without edits, and new callers such as `screenAt` can pass the scaled side. The image request, the loops and the construction of `Face` all use `size`. In `faceWithin` I read exactly `want.size`, so the captured face always matches what is being compared and `firstPanelDifference` never sees faces of unequal size. The PNG reader still reads the top-left `FACE_SIZE` square, because reference images remain 64 pixels; it only switches to `at(x, y)`. I have to keep the argument order consistent, since `at` takes column then row while the old array took row then column.

The edge case is `screenAt` near the screen border. It clamps the read origin by `width - size` and `height - size`, so the full square has to fit on the screen. That stays true for the scaled tiles the fixture uses. Tests should pin the applet's windows to 64 times the scale, with the shape at 4 times the scale and 56 times the scale square, for scales 1 to 4. They should also dock at twice the size under Openbox, Fluxbox and Window Maker in the expected screen areas.